Two modules each carry their own copy of the code that replaces a file safely: write a temporary file beside it, push it to storage, rename it over the original, then sync the directory. They also duplicate the shared time-format and date-arithmetic helpers. The copies have drifted. They use different temporary-name schemes, different stale-temp cleanup and different mode handling, and the job API includes the sensor2xml internal header only to reach those helpers. I want one shared implementation that both modules use, with unchanged behaviour. The existing-file write check should also follow the effective user rather than the real one.

In the sensor2xml job code, an anonymous namespace defines kTimeFormat, kEpoch2000, a FileCloser/FilePtr pair and FreeDeleter. The file also defines timegm64 and localtime64, plus directoryOf, syncDirectoryOf and removeStaleTemps, and a comment marks the file helpers as shared with the job handler. Its local replaceFile clears stale temps named after the target plus ".tmp". It then tries up to 100 names of the form path.tmp<pid>-<i> with O_EXCL and copies over the old regular file's mode. It writes in an EINTR-aware loop, fsyncs, closes, renames and syncs the directory. The job API has its own replaceFile. That one uses mkstemp with a hidden ".jobapi-<pid>-" prefix, writes through stdio, forces mode 0666 and reports the errno of the failing step. It also repeats the time constants, FilePtr and a daysFromCivil helper, and it pulls in the sensor2xml internal header for the directory helpers.

The problem is duplication with drift. Two temp-name schemes and two cleanup rules do the same job. A fix to one replace sequence, for example around fsync or the directory sync, will not reach the other. The job handler also depends on another module's internals just for file plumbing.

My plan is to move the file plumbing into a shared files.h under the tandel namespace. It holds FilePtr, FreeDeleter and a Replacement object. open(path) returns 0 or an errno, stream() gives a FILE*, and commit(mode) finishes the replacement. The date arithmetic moves into civiltime.h. Both modules then shrink to thin wrappers. jobapi's replaceFile opens, runs fill on the stream, returns errno or EIO if fill fails, and commits with 0666. Here replaceFile checks writability, opens, fwrites the bytes only when n is nonzero, and commits. It passes the old mode masked with 07777 for an existing regular file, and -1 otherwise, which should probably mean the helper's default mode. I prefer one object with a commit step over keeping free functions plus two hand-written sequences, because then only one place decides names, cleanup and sync order. I am keeping the stdio interface because jobapi's fill already writes to a FILE*.

While I am here, the writability check changes from access to faccessat with AT_EACCESS. The check is meant to mimic opening for writing, and opening uses effective IDs, not the real ones.

Several edge cases need care. If replacement fails at any step, the temporary file must be removed and the original left untouched. An empty write must still produce an empty file. Abandoning a Replacement without calling commit has to clean up. The shared helper settles on a single temp-name and stale-cleanup scheme. I still need to confirm that it only removes temps whose owning pid is gone, as removeStaleTemps did, and that no temp name can end in ".xml". sprintf_tm still uses kTimeFormat, and sprintf_localtime probably still calls localtime64. Both now come from a header, so I need to check the include chain, most likely civiltime.h reached through xmljob_internal.h. I also need to check that xmljob_internal.h drops the old declarations of the removed functions, and that no other caller still uses directoryOf, syncDirectoryOf or removeStaleTemps from here. Both modules need the new sources in their build.

Tests should cover several points. Replacing an existing file keeps its mode on the xmljob path and gives 0666 on the jobapi path. A new file gets created. A file the effective user cannot write is refused. A fill failure returns a nonzero errno and leaves neither a temp file nor a changed target. Zero-length data produces an empty file. The time formatting for years before 1901 and after 2038 must give the same strings as before the move.